The colour-bounds type lives in the tracking header next to the tracking parameters, so the pixel kernels that test colours cannot use it without depending on tracking code. The bounds type should sit with the YUV colour rule, and tracking code should still build bounds from its parameters.

Today this header defines CColorBounds as six uint8_t fields (lMin, lMax, a1Min, a1Max, a2Min, a2Max) with a static From that copies them out of a CTrackingParams. ColorTracker's Track calls CColorBounds::From, and so does the stage runner that feeds ClassifyPixels. The kernels are being reorganised into kernel sets and the step-by-step functions are moving out of TrackingSteps, so the bounds type should probably be owned by YuvFormula.h, which this header will include. That header should not know CTrackingParams, so a static member cannot come along. I will keep the conversion here as a free inline ColorBoundsOf and update both callers.

The conversion relies on brace initialisation. If the relocated struct lists its fields in a different order, the values would silently land in the wrong members, so I need to confirm the order there is still lMin, lMax, a1Min, a1Max, a2Min, a2Max. A test should check that every field of ColorBoundsOf(p) equals the matching field of p, and that tracking results are unchanged.